The generated file:// links are built by pasting raw file system paths into "file://localhost/...". When a path contains spaces, percent signs, or other characters not allowed in URLs, the link is malformed and cannot be opened reliably. Such links appear in the HTML-to-text conversion header and in "Saved as" notes for attachments. These links should be properly URL-encoded, and the tests should expect the encoded form.

Today the tests expect the "Original:" header line of the HTML-to-text conversion, and the "Saved as" text left behind for a saved attachment, to contain the path as is: "file://localhost/" followed by the path without its leading slash. That only holds while the test directory contains nothing that needs escaping. Real temp or user directories can include spaces or other reserved characters, and then the produced link is not a valid URL. The producing code probably needs to percent-encode the path when it builds these links, so the fix belongs there and not in the tests.

For the tests, I want them to compute the expected value with the same encoding helper the production code uses, applied to the path after the leading slash is stripped. That way they stay correct no matter what the temp directory is called. Path separators must stay unencoded, or the link breaks. I still need to check which other places build "file://localhost/" links so they all encode the same way. A focused test of the helper should pin down that spaces, '%' and non-ASCII bytes are escaped and that '/' is kept as is.